The end-to-end and GUI test suites each make their own temporary folder under /tmp. The application's WebKit processes can keep writing cache and data into that folder after a test ends. Both suites need one shared way to make these folders that copes with those late writes.

Today `PrivateHome` calls `mkdtemp` on a fixed `/tmp/mireva-e2e-XXXXXX` pattern and throws `std::runtime_error` if that fails. It then creates the home, data, cache, config, runtime and logs subfolders. The GUI suite's `run_suite` does almost the same with `/tmp/mireva-app-gui-XXXXXX`, but it does not check for a null return before building a `std::filesystem::path` from it. The real trouble is lifetime. WebKit child processes may still be flushing the home's cache and data as they exit, after the test itself is done. So a folder tied only to one test can probably be cleaned up while it is still being written, or be left half-written.

I'd rather not patch each call site on its own. I'll add one helper in a shared test-support header that takes a prefix and owns how the folder is created and how long it lives. Both suites then call it, and the GUI suite gets its missing failure check for free. Before switching, I still need to check what `PrivateHome`'s cleanup does with `root`, so it doesn't fight the helper's lifetime rules. A test should pin down three things: the helper returns a distinct folder that already exists for each call, the prefix shows in its name, and it reports failure instead of handing back an empty path.